Reading a big JPEG into memory costs more than it should. The whole file is read through a byte vector that is zero-filled first, so every page gets written twice before decoding starts. Files read whole should fill their buffer only once, and they should still fail clearly when a huge file is given a picture's name.

Today `TStream::ReadRest` sizes a `std::vector<uint8_t>` from `Remaining()`, checked through `CheckAllocation`, and then calls `ReadBuffer` into it. Constructing a vector of that size value-initializes every byte. For a large file that zeroing, together with the first touch of each page, is most of the cost, and all of it is wasted because the read overwrites every byte straight away. The header now provides `ByteBuffer`, a vector whose allocator default-initializes. What remains is a stream entry point that returns that type.

Changing `ReadRest` itself would alter its return type for every caller, so I keep it and add `ReadRestBuffer` beside it. A small template in an anonymous namespace holds the logic, so both versions share the allocation check and the read and cannot drift apart. The JPEG reader switches to the new call. Its `Bytes` member probably has to become a `ByteBuffer` too, and anything that takes those bytes, such as `ScanJpegMetadata`, still needs a look. A test should confirm the bytes match `ReadRest` for the same stream, including an empty one.